A group's members reach us as a list of separately allocated strings per batch, and each one is copied again into the group's compact member list. The byte-to-character widening is also written out by hand in several places. Members should travel in the compact list from start to finish, with one widening rule shared everywhere.

Today `MemberNames::push_back_bytes` widens by resizing `text_` and casting each byte through `unsigned char` to `char16_t`. `copy_bytes` in the NSS directory and `widen_bytes` each repeat that same rule. `MemberBatch::names` is a `std::vector<std::u16string>`, so every member costs its own allocation. Then `read_members` copies each name into the group's `MemberNames` one at a time. I will switch the batch to `MemberNames` so directories fill it directly. The Samba directory will use `push_back_bytes`, and the NSS lookup can move its members straight into the batch. For the widening I will call `append_widened` from base/wide_text.h, so there is one definition of the rule.

To join one batch onto the group's list I am adding an `append` that takes another `MemberNames` and pushes each name in turn. `push_back` already keeps `ends_` right, so that is enough as long as a list is never appended to itself, since `more.size()` would then grow with every push and the loop would never end.

The scripted test directory's `ScriptedMembers` has to change type too. Tests should check that bytes 0x80 to 0xFF widen to the same value without sign extension. They should also check that appending keeps order and boundaries, including empty names and an empty source list.